Several source and test files no longer match the project's formatting conventions. Wrapped expressions break at different places than the formatter would choose, and include blocks are grouped and ordered inconsistently. For example, some tests put gtest after the Qt headers, or list their own header in the middle of the block. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the current formatter output, with no change in behaviour and no change to any emitted text.

The list report code builds each CSV-like row by concatenating `fmt(...)` calls with `sep`. In one spot it joins the theoretical value and its difference with a literal `QStringLiteral(",")`. The header line is a single `QStringLiteral` built from two adjacent literal pieces, and `WRITE_SIXWIN` passes a long `sixtestsWinBlock(...)` call straight into `writeTextFile`. All of this works. The problem is only layout. The line breaks fit a narrower wrapping than the formatter now produces, and a blank line splits `<QDir>` from `<cmath>` into separate include groups. The same holds for the two test files. One places gtest after the Qt headers. The other lists `measure/records.h` among the later includes instead of first, as the main header for that test.

The cause is probably a formatter configuration that changed after these files were written, likely a wider column limit plus different include grouping rules. I am not hand-tuning each break. I plan to run the formatter over the files and accept its output. That keeps the result reproducible, and the next person's formatter run stays a no-op. The one place I need to look closely is the row expression. Rewrapping it must not move `sep` or the literal comma relative to the `fmt` calls. The order of operands in the `+` chain has to stay exactly as it is, and only the whitespace between them may change.

The report header literal is the riskiest part. It contains half-width katakana and full-width letters, and it relies on adjacent string literal concatenation, including a piece that starts with a space before 輝度差. Breaking after the opening parenthesis and moving the literal pieces onto their own wrapped lines must not merge, trim or re-split those pieces. Include reordering could in principle expose a header that is not self-contained. Moving `measure/records.h` to the top of its test is actually a useful check that it compiles on its own. In the graph-window test, the snapshot chain `wm.window(...)->grab().save(...)` is only being rewrapped, so the saved path and file name stay the same.

No new tests are needed, because nothing observable changes. The existing expectations should pass untouched, and that is the real check. This includes the `RecordZoneListing` test with its exact expected strings and carriage returns, and whatever tests cover `listReportLines`. If any expected string changes, I have altered a literal by mistake. Running the formatter a second time should also produce no further edits.